The part of TimeZoneRules::System() that reads the TZ variable is hard to follow. The local `spec` holds the zone text after any leading colon is dropped, but the name does not say that. An empty catch block also silently swallows the "not a database zone" case with no comment. Readers need to see at a glance what the value is and why falling through to a POSIX rule is intended. Behaviour must not change.

Today System() takes TZ, records whether it starts with ':', and strips that colon into `spec`. An empty result gives UTC. A leading '/' means a file path: it throws EUnknownZone when KindOf reports Missing, and otherwise loads it with FromFile. With the colon the text must be a database zone. Otherwise, if IsZoneName accepts it, FromDatabase is tried first. An EUnknownZone from that is caught by an empty handler, and the text is then parsed with FromPosixRule. That empty catch looks like a forgotten error path, yet it is deliberate, since something like "EST5EDT" can be both a zone name and a rule.

I plan to rename `spec` to `zoneText` throughout the function. The new name says it is the zone part of TZ, which is not always a rule "spec." I will also put a short comment inside the catch explaining the fallthrough. This is only a rename and a comment, so the order of checks, the thrown messages and the returned name strings stay as they are. I'll check with a search that no other code in the function still uses the old name. The existing tests for colon-prefixed, absolute-path, database and POSIX-rule TZ values should pass unchanged.